Collision against a wall that stands obliquely to both axes is untested for the order in which a diagonal step is taken back. The existing cases use a wall square to an axis or a symmetric corner, where order makes no difference. I want pinned down that X is taken back first, that X is restored when Z alone clears, that both go back when neither alone does, and that a squared distance exactly at the limit counts as clear. Without this, a reordering or an off-by-one comparison would change how the player slides along diagonal walls and nobody would notice.

The collision fixture already covers a wall too close that takes back only what is needed, and a corner on the plane x + z = 2 that takes back both steps. That corner is symmetric, so taking back X or Z gains the same distance. A resolver that tried Z first, or never restored X after Z turned out to be enough, would pass it. The case that separates these behaviours is a wall where one axis gains more than the other, which means a plane like x + 2z = t.

Building such walls from triangle corners would mean working out awkward vertices for each case. I would rather state the plane itself. So I add a small helper that adds any triangle in the current cell and then overwrites its normal (a, 0, c) and its planeD. The normal is not unit length. The expected values assume the squared distance is the plane value squared over a² + c², as the comments state, for example (t − x − 2z)² / 5, with a limit of about 3.536 from the plane in t. I keep one table of cases and loop over it with reset, a large cell, the wall, stepTo and resolve with one hit.

The cases follow the decision order. With t = 3.45, X back alone reaches 3.55 and Z back alone reaches 3.65, so X goes back and Z stays. With 3.40, X alone gives 3.5, which is short, while Z alone gives 3.6, so X must end up restored and only Z taken back. With 3.30, neither 3.4 nor 3.5 clears, so both go back. I mirror the wall to x − 2z with a −Z step so the sign handling of dz is exercised. I also add a steep wall, 2x + z, where X gains more, so the test does not simply favour Z.

The boundaries matter most, because "below the limit" and "at or below" are easy to confuse. On the plane x + 3z − 5 = 0 the squared distance after the step is exactly 25 / 10 = 2.5, and nothing should move. On 3x + z − 5.5 = 0, from (0.5, 0.5) with a step of 0.5, the squared distance is 1.225 and reaches exactly 2.5 with X back. That must count as clear and leave Z kept. I chose the boundary values so their arithmetic stays exact in floats, and EXPECT_FLOAT_EQ then checks the positions to within four units in the last place.

No production code needs to change if the resolver already behaves this way. The test documents the order and the strictness of the comparison. If a case fails, I will have to look at the resolver itself rather than adjust the numbers. Each expectation carries the case name, so a failure points at the scenario that broke.